The language codes 0 C++, 1 C and 2 Visual Basic are written as bare numbers throughout the application: in the default-language dialog, the main frame's per-language tables, the language helpers and the analyzer's own interface. If the library's codes or the number of languages ever change, these copies fall out of step without any warning. The codes should be named once, in the analyzer library, and everything else should follow from that single definition.

The default-language dialog reads the stored code with GetInt. It turns -1 into 1 for C, and it only selects an entry when the value lies between 0 and 2. On OK it writes 1 whenever nothing is selected. The combo box items CPP, C, VISUAL BASIC are also laid out on the assumption that position k means code k. All of this duplicates knowledge that belongs to the analyzer. I plan to give the library named codes, derive LangModeCpp, LangModeC and LangModeVb from them, and add kLanguageCount together with an isLanguage(mode) predicate to the language header. The dialog can then use LangModeC for the fallback and isLanguage for the range check. A static_assert will tie the combo order and the stored mode 3 (by extension) to those codes, so the dialog keeps a plain index-to-code mapping instead of building a lookup table.

The same 3 and the same 0–2 ranges also appear in the main frame's arrays and loops and in chooseLanguage, so those change as well. The language header now has to include the library header itself. Behaviour should stay the same. A test should pin down that a stored -1 selects C, that 3 or a negative value other than -1 leaves no selection, that an empty selection writes C's code, and that chooseLanguage still returns modes 0–2 unchanged.